Error boxes today show only the problem text and, optionally, the file it concerns. They give the user no separate hint about what to do next. Error reports should be able to carry a short, optional note saying what to act on, shown apart from the main text, so users know how to recover.

UserPrompts::Error takes a title, a text and a fileName. It builds a QMessageBox with the critical icon and puts "File: ..." in the informative text when a name is given. There is no slot for guidance on what to act on. I am widening the virtual Error with a detail string placed before fileName, and either may be empty. The alternative is to pack the advice into text, but then tests and the dialog cannot tell the problem apart from the remedy. The real implementation now hands everything to a ReportBox and runs it fitted to the screen. Every caller and every override has to gain the extra argument.

In the test double FakePrompts, Error overrides the virtual, so its signature must match or the build fails. I am also recording the new argument in errorDetails, next to errorTexts and errorFiles, with "" for nothing. That keeps the three lists in step, one entry per error box. Tests can then assert what each error told the user to act on, including that the detail stays empty where there is nothing to act on.